When the game runs under an offline account, there is no token to mask. Yet every output line is still searched for the token's forms in two separate readings before it is shown. Lines from an offline session should come out as shown, without searching for a token that does not exist.

Today `output_text` always runs `find_in_reading` twice: once over `controls_dropped(line)` and once over `game_text_reading(line, {}, false)`. Both fill a `Found` whose byte mask then goes into the final `game_text_reading(line, found.bytes)`. With an offline account, `forms` is empty. The two searches have nothing to match, so `found.bytes` stays all false, and each line still pays for two extra readings. I'm guarding both calls with `!forms.empty()` and leaving the final shown reading as it is. Putting an early return on empty forms inside `find_in_reading` would also work, but it would still build both readings before the check. Checking at the call site skips that work and states the offline case in one place.

Behaviour should stay the same. With empty forms the mask was already all false, so `text` and `shown` keep their present values. It is worth confirming that `find_in_reading` has no side effect on `found` beyond matching; I expect it has none. A test should run a line through `output_text` with empty forms, including one holding control sequences. It should check that `text` equals the trimmed shown reading and that `shown` equals `text`. A test with a non-empty form should confirm masking still happens.